The thumbnail seed corpus lacks pictures that exercise the newer decoding paths. No seed carries an Exif Orientation, so the step that turns a picture upright is never reached from the seeds, in either TIFF byte order or through an Exif segment that is cut short. Every progressive seed uses libjpeg's standard scan script, so spectral-selection-only and bit-by-bit successive-approximation progressions are never fed in either. The corpus should include these, because fuzzing and regression runs can only reach what the seeds make reachable.

ThumbnailSeeds builds a list of named JpegSpec kinds and writes each one into the folder. At present the name field is a const char*, which is fine while every name is a literal like "restart". I want one seed per Exif orientation from 2 through 8, named "exif" followed by the number. Those names are built at run time, so the field becomes a std::string. The fixtures now provide ExifBody(orientation, bigEndian) and an App1 field on JpegSpec, so each orientation seed only needs that body. I mix the rest so one loop covers a lot: even orientations are big-endian and odd ones little-endian, every third is progressive, and orientation 7 is grayscale. The sizes are a non-square 13×7, so a swapped width and height cannot hide.

For the truncated case I build a big-endian orientation-6 body and resize it to 31 bytes. That cuts it inside the directory entries, so the Make entry is whole but the Orientation entry is incomplete. The reader has to give up without failing the decode. I should still check in the fixtures that jpeg_write_marker accepts a body that short.

For scan scripts, JpegSpec now has Scans, which replaces jpeg_simple_progression's script. The "spectral" seed has one interleaved DC scan, then luma split into bands 1–9 and 10–63, then full AC for each chroma component, with no refinement. The "bit-by-bit" seed reuses the spec. It refines DC from Al 2 down to 0, then sends AC for each component as a first pass at Al 3 and refinements down to Al 0, where Ah is al+1. The script has to be valid for libjpeg, or MakeJpeg will fail when it runs. The seeds are inputs only; exactness against a reference belongs in the thumbnail tests.